When the pill's menu is open and the pointer rests on the logo, the logo's tooltip should never appear over the menu. A second right click should close the menu and reopen it at the new pointer spot, not leave it where it was. A press anywhere outside the menu should close it, whether or not the menu has keyboard focus. We want this behaviour to hold and to be covered by a test.

The pill already has a test showing that a right click opens the menu and hides the tip. It does not cover what happens next. The tip logic keeps asking for "Ask Pyrvane" while the pointer sits still, so after half a second the tip could come back over the open menu. A second right click with the menu already up probably resolves to the same window and keeps its old rect. Closing on an outside press may rely on the menu having focus. The window layer's Viewport now has an `opening` number, where a window asked for with a different number is closed and opened afresh. ViewportAnswer gains `clicked_outside`. Together these let the app say "reopen here" and let the layer report an outside press.

The test opens the menu and records its `opening`. It then answers the tip request for five 200 ms frames and checks that the tip window stays absent the whole time, which runs past the half-second delay. Next it right-clicks at a new place and expects a different `opening` and `rect.y0` equal to the pill's y plus 60. Finally it sets `clicked_outside` without any focus answer and expects the menu window gone and `app->windows.menu.open` false after two frames.